When I build a new mask for one narrowing, the candidates I pick from are the items already cut down by that same narrowing. Picking should offer every item the other narrowings allow. Anything worked out per item should also be recomputed whenever the item list is reloaded.

Right now ItemsInSortOrder applies every entry in m_narrowings. So code that builds a fresh mask for one narrowing sees only what the old mask already let through, and the choice keeps shrinking. I want the same sorted, optionally search-filtered list, computed as if one narrowing were absent. Rather than threading a skip index through ItemsInSortOrder and whatever it calls, I swap that narrowing's vector out for an empty one, call ItemsInSortOrder, and swap it back. This probably relies on an empty vector meaning "no narrowing". I still need to confirm that ItemsInSortOrder treats it that way, and that nothing it calls emits signals or re-enters while the slot is temporarily empty.

Separately, ItemsChanged refolds and arranges but tells no one that the list itself was reloaded. Per-item results elsewhere, likely including these masks, go stale. I emit a new itemsChanged signal after Arrange, and listeners still need hooking up. A test should check that the narrowing's contents are untouched after the call, that the result equals the unnarrowed list when it is the only narrowing, that the filtered flag still applies, and that itemsChanged fires once per ItemsChanged.